The film-grain noise pass is expensive, which shows most on a software renderer. For every pixel it reads the noise picture five times and filters the result before adding it. The filtered grain depends only on the noise picture, so the same work is repeated on every frame.

I want the pass to cost much less per pixel while the grain on screen stays the same. That means the same offsets, the same random picture choice, and the same high-pass and grey-mix look, within a level or two per channel. This should hold for the shipped noise pictures and for pictures of other sizes.

Today the noise pass samples the chosen noise picture at the pixel's scaled coordinate plus a random offset. It also reads four neighbours 6/256 of the texture away in each direction. It subtracts their mean from the centre and scales the difference by 2.5. Then it mixes the grey of that result with 35 % of the coloured value, and adds the whole thing, times power·16, to the captured colour. That is five linear texture reads per pixel, on top of the capture's own traffic. With no GPU, each read is real arithmetic.

The filter is linear: a difference of shifted copies, then a fixed mix across the channels. Bilinear interpolation is linear as well. For 256 and 128 texel pictures the 6/256 step falls on whole texels, six texels and three texels respectively. So filtering the picture once, texel by texel with wrap-around, and then sampling that result gives the same value as sampling five times and filtering. I plan to compute the grain on the CPU in render::noiseGrain and upload it as an RGB16F texture, so the shader does one read. I also considered having the shader fetch fewer taps or precompute only the high-pass. Both still leave per-pixel work, and only the second gives the same result as the current formula.

The grain is made lazily in bindGrainOf, keyed by noise texture name. The decoded pixels may have been dropped after upload, so I read them back with glGetTexImage from the bound texture. I need alignment set to 1 for the read and back to 4 afterwards. If the noise texture is reloaded, the GL name changes, so I record madeFrom and rebuild when it differs. A reset of the texture units may have changed the sampling settings, so on every bind I copy the noise texture's own filter and wrap onto the grain. The grain has no mipmaps, so the min filter must be the magnification filter, or sampling breaks. PostProcess::clear has to forget the grain map without GL calls, because tests tear contexts down.

While I am here, I will make full-target clears conditional through popFor. A pass that covers every pixel with blending and depth off needs no clear. A pass that adds onto its target needs black. A clear of a whole 1024 × 1024 target is a pass of its own on a software renderer. Separately, drawInto lets the glow's passes chain off screen without returning to the window each time.

On edge cases: half-float precision should be ample, since grain magnitudes stay within 2.5 and get scaled by power·16 before they reach 8-bit output. Wrapping matters at edges, because the shader used repeat-wrapped reads. Coloured texels must keep the exact grey-plus-35 % mix.

The tests should pin two things. First, an end-to-end test keeps the old five-read formula as a reference shader. It runs the real noise pass on mid-grey, reseeding the random generator so both runs get the same offset and picture. It requires every channel to agree within 2, and requires visible grain so a blank result cannot pass. I will run it on the shipped pictures and on random 128-texel pictures, where neighbours are three texels apart. Second, a unit test of noiseGrain checks a single white texel. Its value should be 2.5, its neighbours six texels away should be -0.625 including across the left edge, and nearby texels should be zero. A red-only texel should give the expected grey and colour mix.